After a crash, the next start offers back entries that were typed but never stored. Today it checks only that the row they were typed into still exists. If that row now holds a different examinee, the offer can still put one person's results into another person's record. This happens when the record was deleted and its ID reused for a new examinee, or when its surname, first name or date of examination was changed elsewhere. Whatever key the examiner presses, entries must never land in the wrong record. In that case the program should name both examinees and keep the entries aside. The ordinary offer should also name the record the entries would go into.

When the program starts and finds a recovery file, `offer` reads the unsaved entries, locates their row, and asks whether to take them back. The question names the examinee with `examineeLine(unsaved)`, which means the person as the window showed them when the entries were typed. Nothing compares that person with whoever is stored in the row now. The existing "changed since" path only warns ("Pozor") and still lets the examiner accept. So a row whose examinee was replaced is offered like any other. An examiner in a hurry who presses Enter could write Nováková's scores into Jiná's record.

The cause is that the row and the ID are treated as the identity, and they are not enough. An ID can be given to a new examinee after a delete, and the identifying fields can be edited by iksa-cli or by another instance. I want to compare the stored surname, first name and date of examination, as they stood when the entries were typed, together with the ID, against what table3 holds now. If any of them differs, it is a different examination. I don't want to fold this into the existing warning with a yes/no choice, because a question defaults to some button and Enter would accept it. This case has to be a plain message with a single button, and the entries have to go aside to a file named after `RecoveryFile::fileName()` plus a suffix. The message names both people: the one the entries were typed for and the one in the row now, with date and ID. That way the examiner can find the aside file and decide by hand.

To name the current occupant I split `examineeLine` so that it takes the four parts directly. A small helper then reads them from the stored row. The same line also lets the ordinary question say which record the entries would go into: "do záznamu 2 (Nováková Jana, datum vyšetření 12.3.2004, ID 1)". I extend the existing kill-and-restart test to pin that wording down.

For the new test I use real message boxes. A hook presses Return on whatever appears, which is the hurried examiner's worst case. I run four cases one after another on the same data. The first deletes record 2 and adds a new examinee through the CLI so that the ID comes back. The next three each change one identity field of the last record through a second `DataModule`/`ExamineeRecord` and post it. Each case types entries and kills the program again, then reads the surname and first name from the recovery file to know whom they were typed for. Because the changes accumulate, each case's expected occupant reflects all earlier changes. That is why the later lines read "Jiný Eva" and then the new date.

The assertions cover the message and the stored data. The box has exactly one button. Its text contains both examinees and the aside file name. The recovery file is gone and one more file is set aside. The window has no unstored changes. After the program is torn down, POZNAM of row 2 holds what it held before and two score fields of row 2 are empty. The fields of both tables count, because the entries span them.

One edge case is whitespace. The stored ID is trimmed on both sides, while surname, first name and date are compared as stored. That works only if the recovery file records them in the same form, which I'll check where the entries are written. It also needs a look whether older recovery files lacking the stored fields should fall into the aside path rather than be offered.